TsButton needs a way to be held in the pressed look from code, staying down until code clears it. Today it only looks pressed while the mouse or keyboard holds it, and the skin tool's shots need to show and check a pressed button state.

Today TsButton gets its pressed look only from QPushButton's own down state. Any mouse or key release ends that state, and so do other platform events. Calling QPushButton::setDown would not help. The platform flips that flag back during normal interaction, so a button set down from code would not stay down. So I keep a separate Down_ flag with a Down() getter and a SetDown() setter. SetDown returns early when the value is unchanged and otherwise calls update() to repaint. I override initStyleOption, calling the base first. When Down_ is set, I add State_Sunken and clear State_Raised, and the style draws the pressed look. When Down_ is false the base state passes through unchanged.

The header needs the override declaration and the member, and the source needs QStyleOptionButton included. The skin painting that SkinData drives through event() probably reads state differently, and it still needs a look to check that it honours this. A test should use a shot of a form with a button held down and compare it with the normal shot. It should find changed pixels inside that button's rectangle and none outside it.